The drawing code cannot ask the graphics device which view or projection matrix is set, or how large the viewport is. Without that it cannot work out how big a picture appears on screen, for example to show a background pixel for pixel. Every device, including the test stubs, has to answer those questions.

The device interface is gaining two pure virtual reads: one returns the last matrix set for a transform state, identity if none was set, and one returns the viewport. The real GL device and the recording device will answer from their own state. Every other implementation of the interface stops compiling until it overrides both. This file holds one of those: a small stub device whose methods do nothing and return D3D_OK. It needs both overrides too.

The stub keeps no state, so I will not add storage to make it mirror what was set. Its transform read gives the identity matrix, which matches the documented behaviour before any set. Its viewport read gives a fixed 800 × 600 frame with depth 0 to 1. That is the same default the recording device uses, so code that sizes pictures behaves the same on both. Both methods are const and return D3D_OK. No test needs to pin down this stub, beyond the fact that it still builds and links.